Pages that name their tiles by full path break when a folder or picture name holds "#", "?" or "%". A browser reads these as a fragment, a query and an escape, so a folder like "Take #2" shows no tiles at all. Full-path references should keep these three characters literal, so the page shows every tile. Pages whose paths contain none of them must stay byte-for-byte as they are.

Today a full-path cell's reference is the path as built from the folder text. The only change to it is that & < > " ' become character references, so the attribute stays closed. A browser treats the reference as an address, though. A "#" cuts off everything after it as a fragment, a "?" starts a query, and a "%" begins an escape. So "/in/Take #2/…" resolves to the folder "/in/Take ", and every tile is lost. I don't want to fully percent-encode the path the way relative references are encoded. That would rewrite spaces and non-ASCII letters and change existing pages that work today. The smallest fix is to write only "%" as %25, "#" as %23 and "?" as %3F, through a new fullPathReference function, and leave everything else untouched. HTML escaping then runs on top as before.

"%" has to be encoded as well. Otherwise a name that already holds "%23" would decode to "#", so "%23%3F" must become "%2523%253F". Windows-style backslash paths and characters like ' & < > : ; [ ] @ ü must pass through unchanged here. Their HTML escaping stays the job of pageCell. The unit test pins down each of these rows. The page-building code that produces full-path references probably needs to call the new function, and the header comment should describe the encoding.